Reading or setting a LED's value from Python currently goes through LED-specific helper functions in the scripting glue. That hard-codes one widget kind into otherwise generic code. Any other element that behaves as an on/off lamp cannot take part, and the scripting side depends on the LED's header. Python should treat any lamp-like element as a truth value, to read and to set, whatever its concrete class.

At present, getValue asks ledLit(object) for an optional bool and returns py::bool_ when it has a value. setValue checks ledLit(object).has_value() and then calls setLedLit with the Python truthiness. This is why the file includes led.h and <optional>. The other element features in this code are already reached through Qt interfaces declared in the capabilities header, such as MemberWidgetsElement and OwnColourElement. The cleaner fix is to add a LampElement interface there with isLit() and setLit(bool), and here to use interfaceCast<LampElement>(object). That drops led.h and <optional> in favour of widgetcapabilities.h. I'm not keeping an optional-returning free function, because a cast that returns null or an object says "is this a lamp" in one step. The truthiness handling stays as it is: PyObject_IsTrue < 0 still rethrows via error_already_set. The lamp check still comes before the generic "value" property fallback.

Outside this file, the LED widget must inherit LampElement, list it in Q_INTERFACES, and implement setLit so it switches the way its define's value would. The destructor needs an out-of-line default. The capabilities test that walks every kind should compare LampElement like the others. That pins down that only lamp kinds report it.